On the accounts page, right-clicking the grid shows only "生成密码…" and "密码体检…". The grid's own context menu, with the copy-username, copy-password, copy-URL and open/view-URL entries, never appears. The users grid on the settings page has the same problem. Each grid should show one context menu that holds its normal entries plus these page actions, with their shortcuts shown next to them.

The constructor sets the grid's context menu policy to Qt::ActionsContextMenu and adds actHealth_ to the grid, while TPwdGenAction adds its own action to the grid. Under that policy Qt builds the popup from the widget's actions(). The DBGridEh menu that setupCopyActions fills (probably the grid's contextMenu()) is therefore bypassed, along with its contextMenuAboutToShow hook that calls enableRowActions. TSetPage makes the same mistake with its users grid. Making the grid's menu list its actions() would also pull in any other actions attached to the grid. So I drop the policy and append pwdGen_->action() and actHealth_ to the existing menu after a separator, below the copy and URL entries.

Shortcuts still need to work. actHealth_ stays on the page with WidgetWithChildrenShortcut, and the grid is a child of the page, so it no longer has to be on the grid. The generator action stays on the grid for Ctrl+G. I set setShortcutVisibleInContextMenu on both actions so the shortcut is displayed whatever the style's default is. I also need to update the header comment on TPwdGenAction, since the pages now place the action in the menu. The tests should check that contextMenu()->actions() contains both actions and that the shortcuts are unchanged, instead of checking the policy.